Building a Windows image today only works with `--runtime-image`, a ready Windows Java runtime that was made by jlink on Windows or unpacked from a JRE. Users who have only an unpacked Windows x64 JDK cannot link a trimmed runtime from it on this machine. That should be possible, and mixing the two ways of giving the runtime should be refused. Separately, `--java-options` and `--arguments` take exactly one item per value, which is not how jpackage behaves. People who move over from jpackage expect several options in one value, jpackage's placeholders and the java command's two-piece forms. Options the launcher cannot handle should be refused at packaging time rather than failing at every start.

Right now the command-line parser offers `--runtime-image` (described as "needed for windows") and `--jdk` (described as the JDK that links a Linux runtime). Nothing lets a Windows image get its runtime linked here. I'm adding `--runtime-jdk DIR` into `request.runtimeJdk`, listed in the "Java runtime" group. The host JDK's jlink still does the linking, and `--jdk` still picks which jlink that is. So I'm rewording `--jdk` to "the JDK whose jlink links the runtime" and `--runtime-image` to "windows: this or --runtime-jdk".

The parser is the right place for the pure usage conflicts, because both can be decided before anything touches the disk. First, `--runtime-jdk` without `--target windows` gets a `refuseUsage` that explains a Linux runtime is linked from `--jdk`. Second, `--runtime-jdk` together with `--runtime-image` is refused, since both name the runtime. The build side then uses `request.runtimeJdk` to choose between refusing and linking. It locates the host JDK, checks the Windows JDK against it, and takes the Java version from the Windows JDK. I also apply `dropTrailingSlashes` to `runtimeJdk`, as the other directories already get it, so later path joins such as jmods + "/" + module stay clean.

The second problem is `--java-options` and `--arguments`. Today each value becomes exactly one entry in `config.jvmOptions` or `config.defaultAppArguments`. The usage text even says "one JVM option". jpackage users write things like `--java-options "-Xmx1g -Dx=y"`, use placeholders such as `$APPDIR`, and use two-piece java forms like `-cp X`. I want those interpreted once, at packaging time, by helpers in `common/jpackage_values.h`. `javaOptionsFromJpackage` takes a `PathStyle`, because placeholder expansion and path separators depend on whether the image is Windows or Linux. For that reason it has to run after `request.target` is set. Arguments need no path style and go through `argumentsFromJpackage`.

Both helpers return a `JpackageValues` holding `items` and a `problem` string. If `problem` is non-empty I call `refuse` with it rather than `refuseUsage`. The syntax of the command line is fine in that case; it is the content the launcher can't handle. This follows the same "refuse here, not at every start" approach the launcher already takes. The `jlinkOptions` splitting just above uses plain `splitWords` on whitespace, which is fine for jlink, whose option values carry no spaces. I deliberately don't reuse it for JVM options, because quoted values with spaces must survive intact. I'm updating the metavars to OPTIONS and ARGS and the help text to say values split as jpackage splits them.

Edge cases to watch. An empty `--java-options` list should pass through unchanged. A value containing only spaces should probably yield nothing rather than an empty option. Quotes that are never closed should come back as a problem and not be silently accepted. The order across repeated values must be kept, since the help promises "in order". The conflict checks run before the trailing slash is dropped, but they only test emptiness, so order doesn't matter there.

Tests should cover these cases. `--runtime-jdk` with a Linux target is refused with the `--jdk` hint. `--runtime-jdk` plus `--runtime-image` is refused. A trailing slash on `--runtime-jdk` is stripped. Two options in one `--java-options` value become two `jvmOptions` entries, and a quoted value with a space stays one entry. A placeholder expands differently for the Windows and Linux targets. An unsupported option yields a `refuse` carrying the helper's message. `--arguments` splits the same way.